There is currently no way, from Python, to tell how many sparse LU factorisations of the characteristic matrix the Krylov root-finding path performs. That makes it impossible to test whether refactorisation reuse or caching is actually working, or to spot regressions in work done. Expose a process-wide count to Python tests.

Right now characteristic_lu::factor and characteristic_lu::refactor call into KLU without any record of how often that happens. The binding module registers the sparse entry points (is_stable, roots, spectral_abscissa) but nothing about internal cost. I want a counter that goes up each time a numeric factorisation is actually attempted. That means after form(lambda) succeeds, so a non-finite matrix doesn't count. In refactor it also needs the numeric check to have passed. The counter should be an anonymous-namespace std::atomic<long> using relaxed ordering, because root finding may run on several threads and only the total matters, not ordering.

I expose it through a static factorisations() accessor and bind it as the underscored _factorisations, so it reads as test-only and not as public API. Since the count is cumulative, a test should read it before and after a call and assert on the difference. For example, one roots call should perform at least one factorisation, and a repeated identical call should probably not cost more than the first.